The help text says nothing about the output formats that `--format` selects. A user of `zolsax2 check`, `count` or `validate` can tell from the help that `--format` exists, but not what json, junit or sarif output looks like. It also does not say that a json summary's "complete" goes false when a `--files-from` list fails, or that SARIF columns count UTF-16 code units. Both `zolsax2 --help` and the per-command help for check and count should describe each format and show real sample output. Help for validate, which shares check's formats, should say where to find them.

Today `HelpText::full()` builds the long help from a fixed run of sections: DIAGNOSTICS, VALIDATION, ESCAPES, EXIT_STATUS and ENVIRONMENT, followed by each command's examples. `HelpText::of(command)` gives a command its own options. For validate only, it also appends the VALIDATION section; for every command it then appends the examples and a pointer to `zolsax2 --help` for the diagnostic format, escapes and exit status. Nowhere in this text is there a description of what `--format` produces. That leaves the machine-readable outputs, which are the ones CI systems consume, documented only by trying them.

I am adding a FORMATS section as another raw string constant next to DIAGNOSTICS and VALIDATION. That matches how the rest of the help is assembled and keeps the samples readable. It names text (the default), json, junit and sarif. It notes that json and text apply to check, validate and count, and that output stays in input order even with `-j`. Each format gets a short description and a sample run against the data files the other samples already use, `data/bad-byte.xml` and `data/unbound-prefix.xml`, indented four spaces like the existing samples. For json I state that the last line is the count object, whose "complete" is false when a `--files-from` list failed. For sarif I state three things: the catalogue's codes are the rules, with zolsax2 as the rule for the tool's own findings; files are given relative to the current directory; and columns are in UTF-16 code units.

A full SARIF log is long and mostly boilerplate, so I show only its "results" array. JSON and junit are shown whole. In the junit sample the failure body ends with a newline before `</failure>`. That newline has to appear in the help exactly as the tool prints it, so the raw string must carry it literally.

For placement, FORMATS goes right after DIAGNOSTICS in `full()`, since it extends that section. In `of()`, check and count get FORMATS appended. Validate shares check's formats, but its section already includes the long VALIDATION text. Rather than make it longer still, I add a closing line pointing to `zolsax2 check --help` for the output formats, with a short comment explaining why. The other option was to print FORMATS for validate too, which would duplicate a large block on every `validate --help`. A pointer seemed the better trade.

The main risk is drift. If the json field names, the junit layout or the SARIF indentation change, the help silently lies. The existing `SampleOutputsAreWhatTheToolPrints` test already checks the diagnostic samples against real runs. I will extend it to run `check --format` json, junit and sarif on the same files, indent the output by four spaces line by line, and require that `check --help` contains it. For sarif, the test cuts out the substring from `      "results"` through the closing `\n      ]\n` before comparing. That ties the sample to the exact indentation level of the results array, which is intended.

I also need to check that the `--format` option text itself, printed per command, does not contradict this section. In particular, it should agree on which commands accept junit and sarif. The wording "check and validate, count text or json" should match what CommandLine actually allows.